Several CLI tests set up a temporary folder holding a copy of the built yomari-cli, with some shipped data files beside it. Each test does this by hand, copying the binary and the files in its own way. I want one shared way to do this setup, so the tests read the same and stay in step with each other.

The test for a broken milestone file builds its folder by looping over the built yomari-cli and the three shipped data files, Yomari.dan, Yomari.das and Yomari.dad. It copies each one from YOMARI_BIN_DIR into the temp dir. The same setup is repeated in the Cli tests, and some of them also set owner permissions on the copy. Apart from the permissions step, only the folder and the list of files change between these copies, so a shared helper in the testsupport header fits. It would take a folder and a list of data files, copy the binary and those files, and return the path of the copied binary. The other tests can use it too.

Here I only need to replace the loop with one call that names the three data files. The test only needs the folder filled, so I ignore the returned path. The test still writes its own broken Yomari.dak after the copy. RunCli is still called with the directory, and the checks stay as they are, so the test should give the same results as before. The Cli tests that currently set permissions on their copy need a look, in case that step matters to them.